Today the navigation hook for a link click in the top frame is only consulted once the server's response arrives. By then the request has already gone out, so a cancelled navigation still reaches the network. Link clicks in the top document should be judged before any request leaves. Loads in subframes should keep behaving as they do now.

Right now on_decide_policy lets every navigation-action decision through. WebKitGTK reports subframe loads exactly like top-level ones at that stage, so the hook is only asked where the main frame is known: at its response, at a failure before any response, or at a commit with no response. That means a plain link click in the top document sends its request before the hook can refuse it. The engine's request carries no frame, so I'll have the top frame's isolated-world relay script post the href of an ordinary left click on an A or AREA element whose target stays in the same window. The window records each announced address with its monotonic time. At the action stage, if the request URI matches a fresh record, I consume that record, clear judged_uri_ so the click counts as a new navigation even to the last judged address, and ask the hook.

A deque of address and time pairs is enough. Entries expire after a short lifetime, the deque is capped in size, and a match is removed when used, so stale clicks cannot approve later loads. Anything unmatched falls back to the response-stage path as before. Tests should check that a hooked cancel on a top-frame link click sends no request, and that subframe loads and modified clicks are unchanged.